Pressing "." on a new line does nothing useful today. Once a line is entered, the repeat recording is thrown away entirely, so the change just made can't be repeated on the next line. When a line is abandoned instead, recording may carry on into the next line and pick up keys typed there. I want "." on a later line to repeat the last change made on the line before it, whether that line was entered or abandoned. Keys typed on the new line must not join that recording, and a repeat must never enter the line by itself.

Right now `recording` starts at a change command. In `enter_line`, when not replaying, it is switched off, `repeat_at` is zeroed and `repeat_keys[0]` is cleared. The comment above `recording` explains why: the ctrl-M that entered the line would otherwise be replayed and enter the next line. Clearing everything does stop that, but it also discards the change itself. The current test shows the result: after "ilet A3 = 4" and return, "." on "goto B2" leaves the line and cursor untouched. `abandon_line` has the opposite gap. It never stops recording, so keys typed on the next line can probably still be appended to the old recording.

The real problem is only the final ctrl-M, not the whole recording. So when a line ends I will stop recording and drop the last recorded key if it is `KEY_CTRL_M`, keeping everything before it. Because the removal goes through `repeat_keys[--repeat_at] = 0`, the buffer stays terminated. As before, none of this happens while `replaying`, so a replay cannot rewrite the buffer it is reading. I will put this in one helper and call it from `enter_line` and `abandon_line`.

The awkward part is the mode functions. `start_insert_mode` and `start_edit_mode` are called from outside when a prompt has been written, which is exactly when a new line begins. That makes them the natural place to end recording, which also covers line ends that go through neither `enter_line` nor `abandon_line`. But `start_insert_mode` is also called from inside a change: by 'i', 'a', 'I', 'A' and 'c' in `edit_mode_key`. And `typing_key` uses `start_edit_mode` for ESC. If those calls ended recording, the recording would stop before the typed text was captured. The simplest reading of the code would be to add the ending step to the existing functions, and that reading is wrong. Instead I will split them. Plain mode-switching helpers hold what the two functions do now (`set_mode`, `history_browse = -1`, the `edit_pos` clamp). The internal callers use those helpers. The public names keep their meaning of "a new line begins" and end recording first. `set_mode` has to move above its new callers.

Some edge cases need care. If the recording ends with something other than ctrl-M, such as an abandoned line, it is kept whole. Only one trailing ctrl-M is removed, and that is enough because enter is the final key. The replayed insert on the next line contains no ESC, so the editor is left in insert mode. Where a new change command resets `repeat_at` is outside this code path, and it still needs a look to confirm that a fresh change replaces the kept keys.

The renamed test should enter "ilet A3 = 4" and then open "goto B". It types "2" before ESC and "." to prove the new keys are not recorded. It should expect "goto Blet A3 = 42", `edit_pos` 16 and mode char 'i', which shows the line was not entered. A second test should make an "x" deletion on an abandoned line, start a fresh line through `start_edit_mode`, and expect "." to turn "xyz" into "xy".